The state-load fuzz target builds a complete new KarvoSonicAudioProcessor for every input that loads successfully. It does this only to confirm that the saved state reloads and saves back to the same block. Constructing a processor is expensive, so this slows the fuzzer a lot. The fuzz target should be able to reuse one long-lived second processor for the reload check. Other callers should keep their current behaviour without any changes on their side.

Right now checkLoadTakesWholeStateOrNothing loads the input into p and snapshots it. It then saves p and loads that saved block into a local `KarvoSonicAudioProcessor fresh`, and compares the snapshots and the re-saved block. The fuzz target already keeps its main processor static for the whole run. Per-input construction therefore happens only inside this helper, and it runs on every input that changes state. I'd like the caller to be able to pass in the second instance. Reusing it is valid because a load replaces everything the comparison looks at, so leftovers from the previous input shouldn't matter. I'll add an optional `second` pointer parameter after `changed`, defaulting to nullptr. When it's null, the helper creates its own instance in a local unique_ptr, so existing tests keep getting a truly fresh processor. I'll also bind a reference named `fresh` to whichever instance is in use, so the rest of the function stays as it is.

The fuzzer then needs a second static processor passed through, and the doc comment should say it reuses one. One edge to watch: the reused instance's claim only holds if loading really overwrites every compared setting. A test that loads two different states into one reused instance should produce the same snapshot as loading into a fresh instance.